ScreenReaderNames both writes each refused accessibility property to debug output and keeps it in a list exposed through refused(). The stored list adds state and a public accessor beyond what the debug log already tells. Report refusals only in debug output, and document that on the class.

Today set() calls the member refuse() when the property service fails. refuse() formats the result as "0x%08lx", appends "what: code" to m_refused, and then writes "Gildmere: refused " plus that entry to OutputDebugStringW. Beyond supplying the text of the log line, the list exists only to back refused(). The log line alone already shows a developer why the window says less than it should. I still need to check whether any caller or test reads refused() before I drop it.

refuse() touches no member once the list is gone, so I am moving it out of the class into the anonymous namespace as a free function. It will take an HRESULT instead of long. The text stays exactly as it is, and the header comment will quote an example line. With the accessor gone, a test can no longer inspect refusals directly. The only thing left to pin down is that set() still returns false on a failing result.